The matchmaking client test has its own private helpers for starting the matchmaking server on a system-chosen port and for sending it a single request. Other tests that need a running server cannot reuse them. The server can only be started with the fixed listen and port arguments, nothing it logs can be read after startup, and a request's reply cannot be told apart from the server leaving the connection open. I want one shared way to start the server and talk to it that any test can use, with the matchmaking test behaving as it does today.

Today the matchmaking test file declares a Matchd class and an ask() function in an anonymous namespace. Matchd starts the binary at ROPEWIT_MATCHD_PATH with "--listen 127.0.0.1 --port 0" and forwards stderr. It then polls stdout until a line matches "listening on .* port (\d+);", giving up after 10 seconds, and kills the process in its destructor. ask() opens a fresh QTcpSocket, writes the request and waits for the server to disconnect. It returns the collected bytes, "(no connection)" when connecting fails, or "(left open)" when the server never closes. This works, but it is fixed to this one file and one use.

I want to write server-facing tests that start the server with extra options, read what it logged, and check whether it closed the connection. So the plan is to move this into a shared header. Matchd gets an explicit constructor that takes extra arguments appended after the standard four, plus a channel mode that defaults to SeparateChannels. It adds running() and output() and deletes copying, since it owns a QProcess. The matchmaking test passes an empty list and ForwardedErrorChannel, so its server starts exactly as before. I could have kept ask() and just added parameters. Instead I'm splitting it into exchange(), which returns the reply together with a closedByServer flag and takes a timeout, and answer(), a thin wrapper for the common comparison case. Tests that care about the close can look at the flag directly rather than parsing a sentinel string.

For output() to mean anything after startup, Matchd connects to readyReadStandardOutput and keeps appending stdout to the buffer whenever the event loop runs. That matters during QTRY_* waits. In the startup loop I now check for a match before waiting, so output that is already buffered is not followed by a needless 100 ms wait. I keep the explicit waitForReadyRead/readAll in the loop, because no event loop runs there.

There are a few edge cases in answer(). When the server leaves the connection open, the result is "(left open) " followed by whatever did arrive, rather than a bare marker. A failure to assert then shows the partial reply. When connecting fails, exchange() returns an empty reply with closedByServer false, so answer() yields "(left open) " rather than "(no connection)". That is less precise, but either way it can never equal the expected "05..." replies, so the comparisons still fail loudly. In exchange() I check closed.count() before waiting, in case the disconnect has already been recorded.

In the test file itself, the anonymous-namespace helpers go away, the new header is included, both Matchd constructions take ({}, QProcess::ForwardedErrorChannel), and every ask(...) becomes answer(...) with the continuation lines re-aligned. useServer and the remaining local helpers stay. The header relies on ROPEWIT_MATCHD_PATH being defined wherever it is included. The build probably already defines it for this test target, but any new target that uses the header needs it too, and that still needs a look.

No new behaviour needs pinning down in this file. The two existing cases, playersMeetThroughTheServer and closingWhileRegisteredLeavesTheServer, must still pass unchanged. The server must list Ann as "05Ann\x01127.0.0.1\x03\x02" while she is registered and "05\x02" once she leaves. A later server test can cover running(), output(), the extra arguments and closedByServer.